The daemon test suite does not check what happens when the daemon gets SIGTERM while idle. It should add the uptime of the current run to the stored cumulative uptime, save it to the config and exit, and nothing verifies that. Separately, the periodic-report test assumes the daemon samples exactly the configured start uptime. Under a 3600× time scale, simulated time moves before the daemon samples it, so that test relies on a wide tolerance. Both tests should derive their expectations from what the daemon actually sampled and logged, so the accounting is checked exactly rather than loosely.

The periodic-report test starts the world at uptime 1000 with a time scale of 3600. It assumes the start-up decision adds exactly those 1000 s. From that it fixes the due point at 21600 − 900 and accepts a report uptime anywhere up to 1800 s beyond it. That is an assumption about timing, not about the daemon. At 3600× a few real milliseconds are several simulated seconds, so the value the daemon reads from sysinfo can be above 1000. The test then has to be loose enough to absorb that, and it cannot tell a correct schedule from one that is off by a tick. It also only counts "Periodic timer resetting ....\n" once, and never checks the arithmetic of the ticks in between.

The daemon's trace already says what it did. It logs "uptime from sysinfo=" with the value it sampled, and each tick logs "Current UpTime … seconds and cumulativeuptime N". I want the test to anchor on the sampled value and replay the schedule. Every logged cumulative should be exactly 900 more than the one before, starting from the sampled uptime. The handover line must appear once: its first occurrence should also be its last. The tick just before the handover must satisfy 21600 − (cumulative − 900) ≤ 900. If there was an earlier tick, that tick must still have had more than 900 left, so the handover happens at the first eligible tick and not later. With the due point taken from the trace, the report's uptimeMs bound can tighten from due + 1800 to due + 900. I use std::regex with an iterator to collect the tick values and count how many fall before the handover position. The remaining checks, on the decoded JSON and the "Some thing was sent" wait, stay as they are.

The other gap is SIGTERM. An idle daemon in service 0 is waiting on "Waiting for the Async messages...". On SIGTERM it should add the uptime elapsed since it sampled sysinfo to the stored ulv_cummulative_uptime, write it back and exit. I seed the config with "1000", which the daemon reads as hexadecimal, so 4096 s. I start at uptime 5000 with a time scale of 200.

I can't predict the exact signal time, so the new test brackets it. I read the simulated uptime with sim::Uptime before and after Stop. That is probably the same clock the daemon sees, which is why sim_env.h gets included. I take the start value from the trace with a small helper that parses the number after a prefix and returns −1 if the prefix is absent. ASSERT_GE(started, 5000) guards against both the −1 case and a nonsense sample. The saved config value, parsed as hex, must equal the number logged after "cumulative uptime from signal handler=". Saved minus 4096 must lie between before − started and after − started.

A few edge cases matter. The handover test needs at least one tick before the handover, or indexing cumulative[beforeHandover − 1] would be invalid, so that count is asserted. The "previous tick" check only applies when there is more than one tick before the handover. Ticks after the handover still belong to the +900 chain, so the loop checks all of them, not just the early ones.

Another test in the suite now needs the ulv-decode exit code, which is why Decode gains an optional out-parameter. That doesn't touch these two tests; the periodic-report test keeps calling DecodeAll as before.